If anything between the start and the end of TApplication::Tick() throws, the reentrancy guard stays set forever. Every later Tick() then returns an empty report and the application silently stops updating. The guard must always be released when Tick() exits, however it exits.

Tick() uses ticking_.exchange(true) to refuse reentrant calls. It clears the flag only by a plain ticking_ = false just before the final return. The body does real work in between: ReassertStop(), the autoplay handling, CopyEngineOutput(report), and the exchanges on moveSound_ and layoutChanged_. An exception from any of that skips the reset. So does any early return added later. After that, every later call hits the guard and returns a default TTickReport, which freezes the UI with no visible error.

I'll make the reset scope-bound. A small local struct holds a reference to ticking_ and sets it to false in its destructor. I create it right after the guard succeeds, not before, so a rejected reentrant call doesn't clear the flag that the active tick still owns. A try/catch that rethrows would also work, but it is noisier and still misses future early returns. The explicit reset at the end then goes away. A test should make something inside Tick() throw, then check that the next Tick() runs normally. It should also check that a nested call during a tick still returns an empty report.